List files that were saved in a Windows ANSI code page instead of UTF-8 come out garbled today: accented letters and typographic quotes do not load as intended, so matching fails. Such files should be read as Windows-1252. 8-bit look-up words should be treated as Windows-1252 too, so they match entries from those files, case-insensitively.

Today ReadListText drops a UTF-8 BOM if there is one, rejects any file that contains a zero byte, and passes everything else to Utf8ToUtf16. A legacy file with a lone byte like 0xE9 or 0x93 is therefore decoded as broken UTF-8. FoundInTheList with width 0 widens bytes through Latin1ToUtf16. For "É" that works, but bytes 0x80–0x9F come through as C1 controls, while Windows-1252 puts curly quotes and similar characters there. My plan is to try strict UTF-8 decoding first and to fall back to code page 1252 only when it fails. Valid UTF-8 keeps its current meaning, and plain ASCII decodes the same either way.

The 8-bit look-up path has to use that same 1252 decoding. Folding now goes through the shared FoldCaseU, so the hand-rolled towlower_l code and its locale includes can go. I also widen the catch so that any failure while loading makes LoadedOne return false. The header comment needs updating. A test should cover "caf\xe9" and 0x93/0x94 quotes, and check that an upper-case 8-bit "CAF\xc9" finds the entry.